The file-channel operations (open, read, write, close) still report their run errors straight onto the whole interpreter runtime. As a result, tests and tools that only want to exercise channels have to build a complete console platform. The fuzz loader for the signature list is one of these. I want channel work to run against a narrower context that holds just the channel table and the error record. The channel tests should read the last run error from that record. Every error code and every handle-count guarantee they check today must stay exactly as it is.

Today these channel tests reset and inspect `rt.runError` as a flat field. `expectOpenFails` clears it, calls `openChannel`, and then checks three things: the code, that `findChannel` finds nothing, and that `memory.openHandleCount()` has not grown. The other tests follow the same pattern, checking for 0 after a good close or for specific codes such as 55, 70, 51, 241, `BAD_FILE_MODE` and `INPUT_PAST_END`. Because the error lives directly on the runtime, anything that touches a channel needs the whole runtime.

I want to pull the error state into its own record, `failures`, that can travel with the channel table. The channel functions can then take a small context instead of everything. The sibling test files show the target shape. One fixture builds a `TestChannels` from a file system and holds a `ChannelsContext&`. The fuzz loader calls `loadSignatureList(run.state.channels)` and checks `run.state.channels.table.open`. The Win32 test reads `run.run.failures.runError`. This fixture probably moves to the same channels-only setup as well. I still need to look at its definition and at the `openInput`/`openAppend` helpers to confirm `rt` is the narrower context here too.

One alternative would be to keep `runError` flat on the runtime and hand the channel code a pointer to it. That leaves the channel layer tied to the runtime's layout, and every caller would still have to assemble the full object. A grouped record can be owned by whatever state the caller builds, whether that is a console run, a fuzz run or a bare channel fixture. Channel code then writes to one place no matter who set it up. Another option is an accessor that keeps the `rt.runError` spelling working. It would save edits in the tests, but it hides where the error really lives, and the other files are already switching to the explicit path. So I'll use the plain member path everywhere.

The behaviour these tests pin down must not move, only where the value is stored. A few cases need care.
- `AFatalOsCodeEndsTheProcess` catches `ProcessExited` with exit code 255 and then still expects 241 in the record. The record has to be written before the exit is raised, and it must still be readable afterwards.
- `AFailingCloseIsRecordedAndTheNumberIsFreeAfterwards` expects 51 and a freed number. After the test clears the error back to 0, it reopens on the same number.
- `AnInputChannelGivesTheWholeFileFromItsFirstByte` expects `INPUT_PAST_END` only when the file is empty.
- The append test expects `BAD_FILE_MODE` from a read, then a clean write once the test resets the error.

Each of these only works if resetting `failures.runError` to 0 really clears what the next operation inspects. There must be no second copy left behind on the runtime.

Beyond this file, every reader and writer of `runError` has to follow: the native-file tests, the Win32 path test, the fuzz loader, and probably interpreter code that raises or traps run errors. I'll search for remaining uses of the old field so nothing compiles against a stale name. Any copy that survives would silently go stale.

The tests should keep asserting the exact codes and the unchanged handle counts after refused opens. They should also keep asserting that only the first open reaches the OS, via `files.calls(FileCall::create)`. The only change in this file is the path to the error: every read and reset goes through `rt.failures.runError`. If all the existing expectations pass unchanged apart from that path, the move has kept the semantics.